When the runner starts in wallpaper mode, it prints "Wallpaper Network" but never sets up the live-wallpaper link. Nothing services that link each frame, and nothing tears it down on quit. Wallpaper mode should actually connect and keep the link serviced while running. On exit it should release the link and its configuration cleanly.

In BeginToEnd, the g_fDoWallpaper branch only outputs "Wallpaper Network" to init_csol. Below that is a comment naming the network manager step, but the step never runs. So a runner launched for wallpaper use has no link to the host at all. Startup is only half of it. The link needs pumping every frame, so the step update in another file will call Process on the manager when the flag is set and the manager exists. The variable rows also need the wallpaper variables registered, so scripts can see them. I'll include the wallpaper header here and call Wallpaper::InitNetworkManager inside the existing branch, replacing the comment.

In Quit, I'll free the manager and clear the wallpaper config right after TimeSources_Clear and before buffers, objects and data structures are freed. That way the link goes down before the objects it might reference. The per-frame null check matters because init can probably fail and leave no manager. I should still check that FreeNetworkManager copes with a manager that was never created in non-wallpaper runs. A test should cover three things: start with wallpaper on and confirm the manager exists and is processed each step; start without it and confirm nothing is created; quit in both modes and confirm it exits cleanly.